The web console test tries to start Wine's HTTP service on its own by running the system's "net start http", retrying for up to two and a half minutes. Under Wine that start is refused until the boot's services release the service database, so the test often burns a long wait before it skips, or it races the boot. Starting the service belongs to the test harness, which already has an option for it. The test should only check whether the HTTP service is running, skip at once with a message that points to the harness option, and allow the app less time to start listening.

Today the test passes httpServiceStarted to waitUntil with a 150000 ms limit, polling every 5000 ms. Each poll calls CreateProcessW on "net.exe start http", waits up to 60000 ms for it to finish, and counts exit code 0 as success. The same listeningTimeoutMs constant is probably also used later as the bound for the app to start listening. That makes the skip path slow, and it mixes two jobs in one test: setting up the environment and checking the console. The comment already admits that under Wine a start asked for too early stays refused. Retrying from inside the test only hopes the boot lets go of the service database in time.

The harness can start the service with LVTX_WINE_HTTP=1, so the test no longer needs to start anything. It only needs to look. I will ask the service control manager directly: open it with OpenSCManagerW using SC_MANAGER_CONNECT, open "http" with OpenServiceW using only SERVICE_QUERY_STATUS, and compare QueryServiceStatus's dwCurrentState with SERVICE_RUNNING. This needs no extra rights and does not spawn a process. It also reports the real state, where an exit code only says whether net.exe itself succeeded. The check runs once with no waitUntil, so the skip happens right away. Because nothing has to wait for the service any more, listeningTimeoutMs can drop to 60000.

Edge cases: OpenSCManagerW can fail, and then the function returns false. OpenServiceW can return null when the service does not exist, and that counts as not running. Only handles that were actually opened get closed, with the manager closed last. A service that is still in the middle of starting counts as not running and the test skips. That is acceptable as long as the harness waits for the start to finish, which still needs a look in the harness script. On Windows the service runs from boot, so the check passes and the test goes on.

The skip message should name LVTX_WINE_HTTP=1 so someone who sees the skip knows how to turn the test on. The harness has to actually set that variable and run "net start http" before the tests, which needs confirming. The test should then skip at once when the service is stopped and run the full login, stop and play flow when it is running.